The scanner commands, Select Source and Acquire, sit in the main frame's command table with no handler and wait on a "scanner" feature, so they always show disabled. Users cannot pick a scanner or bring a scan in as an image. Both commands should work wherever scanning is available.

Today the command rows for kCmdSelectSource and kCmdAcquire carry no enable check and no handler, only the "scanner" feature label. The router treats a row like that as disabled. I am giving both rows the same enable check, ScannerCommandEnabled, and their own handlers, RunSelectSource and RunAcquire. These come from the new TwainSession header, and the header comment in the command file has to name the scanner too. The actual scan reading lives in a separate SANE reader. It reads frame by frame, caps the data it takes at the announced size or the memory limits, keeps only whole lines, and reports progress and cancellation.

The test MainFrameTest.CommandsWithoutAFeatureStayDisabled still lists the two scanner commands and expects them to stay disabled and fail to execute. That no longer holds, so I am dropping them from the list. The remaining commands still have to be checked: new image, tip of the day, blur, undo, save and print. Whether the scanner commands come up enabled depends on the machine, so this test should not assert their state either way. A separate test with a fake ScanDevice is the better way to cover the reader.